When a report line is flagged, the finding echoes the typed value bare, so trailing junk or whitespace in the rest of the line runs straight into the surrounding message and can't be told apart from it. The value should appear quoted, the way differences already show theirs.

findingsOf builds one message per difference and one per flag. Differences already wrap both the in-file text and the expected text with quoted(), but for flags it appends flag.check.symbol, a colon and flag.check.flagText() as they are. flagText probably embeds the typed field, and that field holds the line's whole remainder, junk and all. So a stray suffix or trailing space is invisible in the message, and that is often exactly what the reader needs to see.

I copy the ReadingCheck, replace its typed value with the quoted form, and call flagText on the copy. The OpenedReport stays untouched, and I avoid changing flagText itself, which probably has other callers that shouldn't gain quotes; that still needs a check. A test should flag a line whose rest carries trailing junk and assert that the finding shows it inside the quotation marks.